The AnimKnob and RotaryAnimSwitch GUI tests each carry their own copy of the same loop. The loop sets a value, redraws, and checks the frame index and the pixel colour. Merge this into one shared check so the strip-control tests stay consistent and shorter.

Today the AnimKnob frame test declares a local struct of value/frame pairs. For each pair it calls setValue and invalid, flushes the offscreen screen, and then expects getFrameIndex to match and the pixel at (20, 20) to match kFrameColors for that frame. The RotaryAnimSwitch test does the same except its colour check goes through w.shows. This duplication is the only problem, and the two copies can drift apart.

I plan to put a templated helper in the shared guitest support header. It takes the window, the control, a point inside the control, and an initializer_list of value/frame cases. A template fits better than a base-class pointer because the two controls just need setValue, invalid and getFrameIndex. The header then needs gtest and initializer_list. The rotary test switches to sampling colour at (20, 30) instead of w.shows, so that point must fall inside its frame. I keep each case's value streamed into the failure messages so a failing case is easy to identify. The existing boundary cases, such as 0.12 versus 0.125 for the knob, stay exactly as they are.